The QuickBooks contact chooser has tests for particular names and scripts, but nothing checks how phone numbers written in different national forms come through it. A customer's, vendor's or employee's number may be listed, picked with Use and sent to the recipient list, the message builder or a group as a different person, or dropped without a word. Under every country the site can be set to, and under none, each number in the shared table of number forms should either reach those windows as the person meant or be refused with a message that names it.

The chooser reads contacts from QuickBooks through a qbXML query per card type. Customers and employees carry their number in a Phone element and vendors in AltPhone. Employees have no Contact element. The Use button is Command3 on the vendor view and Command2 on the others. The existing tests here build a few records by hand and check single outcomes. None of them sweeps number forms against the account's country zone, and that is where a local form can turn into the wrong international number. The MYOB chooser is getting the same treatment. Its tests now expect a number too short for a mobile to be listed as written and then refused with a prompt naming it and the country. So the rules for what a pick must produce belong in a shared place, which I'll include here as chooserrows. This test should only drive the QuickBooks side.

The plan is one test that loops over numberforms::Zones() and sets MSMS::CurrentAccount().CountryZone for each zone. That probably includes the empty zone, which covers "no country". For each zone I take that zone's rows from the shared table. For each of the three kinds I build one answer holding every row as a record. Each record gets a ListID from its index, a name like R0 or R1, a Contact element except for employees, and the typed number in the right phone element. The response tag is the request name with its trailing Rq swapped for Rs. The connector returns that answer only for a body naming this kind's request.

Running every kind through every pick mode would triple the work for little gain. Instead I tie the mode to the kind. Customers go through the modeless recipient-list window. Vendors go through AAAChoose4SendList, finding the loaded form afterwards. Employees go through a group: I create a fresh group table, start at number 21, answer the modal chooser with whenModal, pick all, and close with Command9_Click. Across the three kinds, each path still meets every row of every zone once.

Picking is shared in one lambda. It chooses the card type, then checks that the grid lists every row plus the heading row. If the count is off it records a fault with the zone, kind and counts and stops, so a listing fault is not buried under a cascade of wrong picks. Otherwise it selects each row in turn. For each it records whether Use is enabled, clicks it, and keeps only the prompts that appeared during that click by slicing boxes.prompts() from the count taken beforehand. Before each kind I clear client.sendList and client.supplied so one run's hand-offs don't leak into the next. After the picks I call forget() to close the windows.

Judging belongs to the shared helper. TakeHanded sorts what reached the send list, the builder or the group members back to each pick. JudgeAll compares against each row's expectation, using the kind's return name and a space as the label prefix so messages read naturally. Faults pile up in a QStringList, and one EXPECT_EQ against an empty list prints them all joined by newlines. That gives a full picture per run instead of stopping at the first failure.

The test should pin down four things: each row is listed once, Use is enabled or not as the table says, the hand-off carries the meant number and name for every mode, and any refusal names the number. Zone switching must not leave state behind between iterations. If the shared rules expect short numbers to be listed and named, as the MYOB changes suggest, the QuickBooks chooser probably needs matching production changes, and I need to look at those.